The command-name table in the CLI argument parsing and the `Command` enum are written by hand in a compact, multi-per-line layout that doesn't match the project's formatter output. Running the formatter produces noisy churn. The sources should be formatter-clean so later edits produce clean, reviewable changes.

`CommandFrom` holds a static array of name/Command pairs, packed two per line with hand-aligned columns. The loop compares the word against `QLatin1String(name)` and returns the match or `std::nullopt`. The `Command` enum in the header is likewise squeezed onto one line. Neither layout is what the formatter produces, so anyone who runs it on these files gets unrelated whitespace changes mixed into their work. I want the code to match the formatter's output as-is, one pair per line, and I am choosing that over adding format-off guards to keep the hand layout.

This is purely a layout change. The order of the entries, the set of names, the enum values and the lookup loop all stay the same, so behaviour is unchanged. I'm relying on the existing CLI tests to confirm nothing moves. The main thing they should pin down is that each of the nine names still maps to its command and that an unknown word still yields no command.